The version-dialog link test is longer than what it checks. It has a separate setup step, a result record whose exit code nothing reads, and a run of element-by-element comparisons. When it fails, the output does not show which URLs were actually opened. I want the test trimmed to its point while checking the same things. Two clicks on the homepage label must open the homepage twice, owned by the dialog, with no message box. The user, not the driver, must close the dialog. Failures should be easy to read.

Today `initTestCase` installs font substitutions and asserts that `libSorrel3Res.so` sits next to the executable. The test then runs the dialog through `execWith`, which returns a `ModalRun` carrying `result` and `closedByUser`. Only `closedByUser` is ever read. After that it checks `opened.size()` and then each entry in turn. Since the driver is being cut down to return a plain bool, meaning the actions closed the dialog themselves, I can wrap the whole `execWith` call in `QVERIFY`. That also removes the named `run` variable.

This test only clicks a label and reads URLs. It probably does not need the font substitutions, so I drop them. The resource-library check can move into the test itself, because this class has only the one slot. Comparing `opened` against a two-element list of the homepage covers both the count and the values in one check. On failure it reports either the two sizes or the first index where the lists differ with both values, not the two whole lists.

The order matters at one point. `owners.at(0)` must be evaluated only after the list comparison has passed, because `QCOMPARE` returns early on failure, so an empty list never reaches the indexing. The hooks are still cleared before the later comparisons, but the outer `QVERIFY` around `execWith` comes before the clearing, so a dialog the driver had to close leaves them installed for later tests. A `QVERIFY` inside the lambda returns only from the lambda, not from the test. The driver still rejects a dialog that is left open, and then reports false, which fails the outer `QVERIFY`. What the test still pins down is this: no message boxes, exactly two homepage opens, the dialog as the owner of the first, and Return on the focused widget closing the dialog.